The host lookup tests are spread over three separate cases: a name lookup of localhost, a reverse lookup of the loopback address, and a lookup of a name that does not exist. Each one pays for its own fixture setup, and together they read as scattered pieces of one behaviour. I want a single test that covers looking a host up by name, then by address, then an unknown name reported as not found. It has to keep every check the three tests make today, and the second lookup must not be able to pass on data left over from the first.

Right now `LocalhostIsTheLoopbackAddress` checks that "localhost" resolves to an `AF_INET` entry with `h_length` 4 and first address 127.0.0.1. `AnAddressGivesItsName` reverse-resolves `inet_addr("127.0.0.1")` and expects `h_name` "localhost". `AnUnknownHostIsNotFound` expects `Completion` on "no-such-host.invalid" to equal `Note{0, WSAHOST_NOT_FOUND}`. They share the fixture's `window` and `buffer`, and the first two also share its `Host()` helper. Services are already tested in one case, `ServicesByNameAndByPort`, so the host side should follow that pattern.

The catch in merging is the buffer. `Host()` reads the `hostent` back out of the same `buffer`. After a successful "localhost" lookup, that buffer already holds a structure whose first address is 127.0.0.1. A reverse lookup that wrote nothing could still satisfy the address check. So I zero the buffer with `std::memset` before the address lookup. That way the reverse result has to be written fresh for the checks to pass. The `h_name` check alone might also catch stale data, but I'd rather not depend on what the forward lookup stored there.

Once the buffer is cleared, the reference from the first lookup points at zeroed memory. I'll give the two references distinct names, `by_name` and `by_address`, and not touch the first one after the reset. The not-found lookup runs last and asserts only on the completion note, not on the buffer's contents. It doesn't need a reset before it, and whatever the reverse lookup left behind doesn't matter to it.

The merged test should pin down the same things as before: the address family, the length and the first address for the name lookup, and the name plus the first address for the reverse lookup. It should also check that an unknown host completes with length 0 and `WSAHOST_NOT_FOUND`. The two successful lookups stay behind `ASSERT_TRUE(Succeeded(...))`. If either call fails to start, the test stops instead of reading a `hostent` that was never written. `ASmallBufferGetsTheSizeNeededAndIsNotTouched` and the services test stay as they are.